The adapter test for the wallet screen relies on Qt's test library just to press two buttons. This pulls in an extra module dependency and simulated mouse input. That input depends on widget geometry and event delivery, which a test that never shows the screen does not need. The test should trigger the link and cancel actions directly and still check the same report sequence.

TheWalletScreensReportsBecomeTokens loads the wallet screen and sets the email field. It then uses QTest::mouseClick on linkButton and cancelButton to drive the flow. This is the only reason the file includes QTest. A synthesized mouse press and release goes through the widget's event handling and hit-testing. For a view that is only loaded and never shown or laid out, that is needless indirection and possibly fragile. QPushButton::click() emits clicked synchronously and runs the same connected slots. So I will call click() on each button and drop the QTest include.

The expectations stay as they are: after the first link, reports is "in progress", "created", and the created token carries the wallet nonce, the wallet type and the email. After the gateway error is set, a second link and then a cancel append "in progress", "failed", "cancelled". The build may no longer need to link the Qt test module for this target. That still needs a check, since other tests may use it.